The window's common dialog can save files and pick a printer, but it cannot ask the user which existing file to open. Some views need to load a file the user picks. That choice should use the same Qt-styled dialog, offer the view's file types, start in a given folder, and report cancel or failure the same way saving does.

QtCommonDialog now implements SaveDialog and PrintDialog. showSave builds a Qt file dialog from the request's filter and returns a SaveChoice carrying a result and a path. Nothing asks the user for a file to open. I will add an OpenDialog interface and have the class implement it too, with showOpen taking an OpenRequest. It returns SaveChoice rather than a new result type, because that already pairs a DialogResult with a path. The open dialog parses the filter into name filters the way saving does, starts in request.initDir, and stays non-native so it looks the same on every system. It accepts only an existing file.

Edge cases: a rejected dialog means Cancelled. An accepted dialog with no usable path means Failed with a message, not a silent empty path. Callers get a FakeOpenDialog that answers from a queued list and records each request. Tests should pin down that an empty answer is treated as a cancel and that the request reaches the dialog unchanged.